When the AI service gives no reply, the main window's status line reads "Unable to reach AI service: " and then the failure message. Some of those messages start with the request URL, such as "The reply from … is larger than …" or "Network time-out: no complete reply from … within … seconds". The line has a fixed width, so the cause gets cut off and the user cannot see why nothing came back. The cause should appear first and fit on the line. Also, a key file whose bytes do not decode cleanly in its encoding should give no key, not a damaged one.

Today `URLConnection` builds its failure texts around the URL. A body over the cap reads "The reply from %1 is larger than %2 KiB". A time-out reads "Network time-out: no complete reply from %1 within %2 seconds". The main window puts "Unable to reach AI service: " in front of that text in `lblStatus`, which has a fixed width. The base URL plus the API path takes up most of the line, so the words that say what went wrong are the part that gets clipped. A rejected certificate is also vague: Qt's own wording names the certificate only at the end of its text.

I want to put the cause first and leave the URL out. The new wordings are "time-out: no full reply within N seconds", "reply larger than 512 KiB" and "reply cut short: " followed by Qt's text. For an SSL handshake failure, I collect the errors from `sslErrors` and emit "server certificate rejected: " followed by those errors joined. Refused and closed connections keep Qt's wording, because it already starts with the failure. I could shorten or elide the text in the label, or widen the label, but that only moves the problem around. A message that leads with its cause stays readable however much of its tail is lost, so the fix belongs where the message is made. The URL tests and `GroqAPI` tests need their expected texts updated to match: the URL tests become regular-expression patterns, and the certificate test also checks the new prefix.

On the window side I add `noReplyStatusFitsTheLine` as a data-driven test against a `FakeHttpServer`. It covers refusal, a close with no reply, a time-out, a cut-short body, an oversized body, and an untrusted TLS certificate. The close case needs two queued closes, because Qt sends the request again when the first connection closes before any reply. For the time-out I set the request timeout to 600 ms. "0.6" is at least as wide as "60", the window's real deadline, so if the short case fits, the real one fits too.

The check works like this. For the two cases Qt words, the whole status text must fit. For the others, the prefix plus the cause must match the whole text, or be followed by ": " and more detail. The width of that required part, measured with `QFontMetrics::horizontalAdvance` in the label's font, must not exceed `contentsRect().width()`. I also assert that `mMessages` stays empty, so these failures stay on the status line and raise no dialog. I set the cached key directly and enter keywords so the Generate button actually sends a request.

The key-file side comes from the same pass over bad input. Today a key file with undecodable bytes can decode to U+FFFD or a lone surrogate and still yield a key. I add `keyLookup` rows for three files:
- a UTF-8 file whose key line ends in a stray byte,
- a UTF-16LE file with an odd trailing byte,
- a UTF-16BE file with half a surrogate pair in its key line.

Each must yield no key. The unit test of the key parsing also gains cases for U+FFFD, lone high and low surrogates, and reversed pairs. It also checks that a whole surrogate pair on a later line is still kept.

Edge cases worth noting: the streamed and gzip over-cap paths share the same "reply larger than 512 KiB" text. A cut-short reply depends on having a status, so it is told apart from a plain close. The certificate collector ignores signals from a reply that is no longer current, and the list is cleared on each send.